The customer check accepts the form whenever either the CPF or the CNPJ is valid, even if that number belongs to the mode not chosen and sits in a hidden field. A company with a bad CNPJ but a leftover CPF passes, and reports carry the stale number. Only the taxpayer number for the chosen customer type should count and be sent.

Right now Veltora_Motor::validate_user_data passes both ui->user_cpf and ui->user_cnpj to field_checks::validate_user_data, which accepts if either one is valid. Switching customer mode leaves the hidden taxpayer field's text in place. So a customer who was a private person and is now a company still passes with the old CPF, and send_report sends both the stored customer_cpf and customer_cnpj. I will narrow the check to one taxpayer text plus a company flag, and pick the CNPJ or the CPF from customer_type. I will not clear the hidden field on a mode switch, because keeping its text is intended. The rule that "anything but the person type is a company" already appears inline in load_user_data. I will move it into an is_company helper so the form, the validation and the report all decide the same way.

send_report also needs to blank whichever number does not belong to the chosen mode. The fuzz check should cover both modes and look only at the field for each one. The form test that expected a hidden CNPJ to satisfy a person is now wrong and goes away. The service test should model yesterday's person becoming today's company. An invalid CNPJ must be refused even though the leftover CPF is valid. Every report should show an empty cpf and only the chosen CNPJ.